The CSV row loading code lives under profiles/ but still sits in the catch-all orvane::cli namespace. It should belong to orvane::profiles so that each layer's namespace matches its directory. Its callers and its tests need to keep compiling and behaving the same.

Today the CSV row code declares its symbols in orvane::cli: load_csv_row, CsvRow, levenshtein_distance, normalise_csv_header, csv_get_f64 and csv_get_text. This is true even though the header is included as profiles/csv_rows.h. Inside that namespace it reaches base helpers unqualified: Result, standard_error, io::RegularFileReader, json_io::find_invalid_utf8, code_points, to_upper, trim_white_space and ascii_lowercase. Those names probably only resolve through some cli-level arrangement. I am moving the code to orvane::profiles and qualifying each base helper with base:: explicitly, rather than pulling base in with using-directives. That keeps the layering visible at every call site.

The CsvRowsTest fixture has to move to orvane::profiles as well, and its load helper must return base::Result<CsvRow>. The trajectory-sources header is moving to orvane::commands at the same time, so it needs profiles::CsvRow and profiles::ProfileData there. Other callers still need a look. The tests should pin down that behaviour does not change: warnings for near-matched headers and strict whole-text parsing of decimal numbers.